Evaluating a natural hand currently sorts the five ranks every time and then works through the sorted pattern, even though nearly every hand dealt has five different ranks or a single pair. Hand evaluation runs for every hand, so this cost adds up in simulations and long sessions. I want evaluation of these common hands to be faster. The results must stay exactly the same for every possible hand: prize, win rank and whether a win rank is set. Unusual hands, including any with out-of-range ranks, must still be judged correctly.

Today `EvaluateNatural` copies the ranks through `Sorted`, reads the suits, and decides the prize from the sorted order and the pattern of equal neighbours. Where a rank matters it records it through `NameRank`. That is correct for every shape of hand, but the sort and the branching on neighbours are paid even for a hand that is only a high card or one pair, and those are the great majority. I keep the current body intact as `EvaluateNaturalSorted` so it stays the reference for everything else. `EvaluateNatural` then becomes a front door that handles only the two common shapes itself.

For those shapes I do not need any order. A bitmask of the ranks seen and a mask XORed per card are enough. Clearing the three lowest bits of `seen` tells me whether at least four distinct ranks exist. If nothing is left, the hand has three or fewer distinct ranks (two pair, trips, full house, quads) and goes to the sorted path. One more bit left means five distinct ranks, which are the only hands that can be straights. A straight is then five consecutive bits after shifting out the trailing zeros, or the exact set {1,10,11,12,13}. That catches both the ace-low and the ace-high straight, and the second also marks the royal flush. With four distinct ranks, `seen ^ odd` isolates the paired rank, and `countr_zero` gives its value. I considered simply speeding up the sort, but the masks remove the work rather than shrink it.

The edge cases need care. `RankBit` masks the shift to 31 so an odd rank cannot shift out of range, and any rank outside 1..13 clears `inRange` and falls back to the sorted path. The fast path sets `e.Prize = HighPair * isHigh`, which assumes the zero prize means no win. It also assumes the sorted path names an ace pair with rank 1 and treats 11 and up as high. Both points still need a look against `NameRank` and the prize enum. The fast path also never reads `orvane`. I must check that `orvane` cannot change the result for a hand with five different ranks or one pair. If it can, those hands need the slow path as well. A flush is checked before the pair, and I expect the sorted path does the same, but I should confirm that. `std::countr_zero` needs `<bit>` and C++20. The `#pragma GCC unroll` may cause warnings on some compilers.

The test that matters is an exhaustive comparison. For every combination of five ranks in 1..13 and a representative set of suit patterns (all one suit, and mixed), `EvaluateNatural` must equal `EvaluateNaturalSorted` in `Prize`, `WinRank` and `SetsWinRank`. The test should include both ace straights, the royal flush, pairs of aces, jacks and tens, and a few out-of-range ranks.